Each action type's editor behavior is scattered today. The preset a new action starts with lives in the rule editor's switch. The parameter controls live in a separate switch in the action row. The symbol comes from rule summaries. Adding or changing an action type means touching several places that can drift apart. The row editor should own an action type's preset and controls together, in one place.

Right now StreamRuleEditor::newAction switches on the type to set a preset. That is an empty command for runCommand, a 3-second delay for restartService, color 007AFF for captureToTimeline, and "Glass" for soundAlert. StreamActionRow::addParameterControls switches again on m_action.type to build the widgets. Two switches over the same enum, in two classes, give the drift room to happen. The row also pulls its symbol from RuleSummaries::actionSymbol, and that looks like a shared kind table should supply it instead. I'll read it from kindOf(action.type).symbol.

I'll move newAction into StreamActionRow. I'll give it a small per-type table, where each entry holds the type, a preset function and a member-function pointer to the controls builder. I'll split the switch cases into named methods such as notificationControls, commandControls and delayControls. Types with no parameters, probably stopService and killPort, get noControls. I choose a table over a bigger switch because presets and controls then sit side by side, one entry per type. editorRow must cover every type, and a lookup miss should be treated as a bug. Callers of StreamRuleEditor::newAction need updating. Tests should pin each type's preset values and a fresh UUID, and check that each type yields the same controls as before, such as the action-delay picker.